Two editor files carry the same hand-written arrow-key handling for their Knob: up/right and down/left step the value by one interval inside a single host gesture, which the framework's own arrow keys don't do. Keeping two copies invites drift. The behaviour should live in one place so every knob steps the same way and a fix lands once.

Right now both Knob::keyPressed bodies are identical. Each treats up or right as a step up and down or left as a step down. Anything else, or any key with a modifier held, falls through to Slider::keyPressed. For the arrow cases it clamps getValue() plus or minus getInterval() to the range and sets the value synchronously under a ScopedDragNotification, so the host sees one begin/end pair. If the target equals the current value it skips the gesture but still returns true, so the key is swallowed at the limits.

I'll move that logic into one shared helper, declared in a new header, that returns whether it consumed the key. Each Knob then becomes a one-line body: the helper or-else Slider::keyPressed. That fallback is equivalent because the helper returns false exactly where the old code delegated. A common base class is the other option, but the two Knob classes already differ in what they inherit and do, so a free function touches less. This editor file calls it through the corvane namespace, and the other file calls it unqualified, which probably resolves from within that namespace. That still needs a check. Tests should pin down three things: a single gesture per step, no gesture at the range ends while the key is still consumed, and modified arrows reaching the Slider.